The test helpers that drive child processes give up after a fixed wall-clock timeout, ten seconds by default, when reading a line, reading all output or errors, or waiting for exit. On a slow or heavily loaded machine a child that is still working can hit that limit, so the tests fail spuriously. Waits should keep going for as long as the child is making progress. They should give up only when the child has stalled, or after some overall cap.

Right now ChildProcess computes a steady_clock deadline in readLine, readRestOfOutput, readAllErrors and wait. readMore polls for whatever time is left before that deadline and returns false once it passes. A busy machine eats into the budget even while the child is doing real work, so a fixed deadline measures the machine more than the child. I will replace the deadline with a shared ProgressWait from Waiting.hpp, built from pid_ and a stall duration. It counts the wait as alive while the child uses CPU time or writes output, and it also carries an overall limit. readMore polls in slices of sliceMilliseconds. When the poll times out it asks over() and keeps going unless the wait is over. After a successful read it calls progressed(). wait() checks over() instead of the clock. The parameter name changes from timeout to stall, and the header comment explains the new meaning.

Simply raising the timeout would only slow down real failures. Tying the wait to progress keeps hangs detectable. Some edge cases need care. EINTR from poll must loop. A poll error other than EINTR must return false. A read of zero, or a read error other than EINTR, still ends the wait. HostChild's answer, awaitStatus and exitStatus need the same treatment, with one ProgressWait passed down through line and sortNextLine. Tests should pin down two things: a child that is slow but busy, or keeps writing, outlasts the stall value, and a child that is idle and silent still causes a nullopt or -1 result.